Under a sanitizer build, the transceiver's stall limits are too tight. tailStallLimit and keyedStallLimit are fixed at 250 ms and 1000 ms. A radio thread slowed by the sanitizer gets its key cut or is judged silent, and tests fail spuriously. Sanitizer builds should tolerate that slowdown, and plain builds should keep the limits as written.

Today tailStallLimit is 250 ms and keyedStallLimit is 1000 ms, whatever the build. The header comment explains that keyedStallLimit is chosen so a radio thread held up for a few hundred milliseconds never cuts a key. Under TSan or ASan, though, threads are held up several times longer. The test helpers already know this: they define buildSlowdown from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and stretch their waits by it. The library's own limits do not stretch, so a sanitizer run can drop a key that a plain build would keep.

I'll move that factor into a shared header, framework/buildSlowdown.h, exposed as vireo::buildSlowdown. The library multiplies both defaults by it, and the test helper aliases it instead of keeping a second definition. That way both sides stay in step. It is an integer, so the millisecond initializers compile, and plain builds give exactly 250 and 1000. The off-the-air test's half-second bound should scale the same way. I'll also update the doc comment to say a plain build's limits are as written.